The error handler needs the failing window in order to recover it: whether it is loaded, whether it is the main window, unloading it, or minimizing and disabling it. Today it gets that window as a separate abstract form object that every caller has to wrap. Everything else about windows already goes through the user-interface layer and plain window handles. The handler should take the window's handle and ask the user-interface layer about it instead. Recovery behaviour must stay exactly as it is, including ending the program when the window cannot be unloaded and the main window is disabled.

Right now ErrorHandler takes a core::HandlerForm pointer. recover() and cannotUnload() call isLoaded, isMainWindow, unload and minimizeAndDisable on that object. Everything else they need goes through core::ui(): mainWindowEnabled, systemOk, unloadStrayBoxes, setMousePointer. So there are two ways to reach the UI. Any caller that wants to report an error for a window has to build an adapter object for it, even though the rest of the program already refers to windows by UiHandle.

My plan is to delete HandlerForm from the header and have ErrorHandler take a core::UiHandle. The header will include user_interface.h for that type. The user-interface class gets four new virtuals: formIsLoaded, isMainWindow, unloadForm and minimizeAndDisable. Their defaults treat an unknown handle as not loaded, so a frontend that doesn't implement them just skips window recovery. I'm not making the new methods pure virtual, because existing interface implementations and fakes would all have to override them. The control flow in recover() stays the same. Work happens only when the skip-step marker is absent, the handle is non-null, and the UI reports the window loaded. Form_Load, Form_Paint and any procedure whose lowercased name contains "combo" still lead to cannotUnload. Otherwise the window is unloaded unless it is the main window. Null still means a module routine.

Callers that pass form objects today will need to pass handles instead. I still need to look at where ErrorHandler is called and update each call site, and the real UI implementation needs the four overrides.

For the tests, FakeForm stops deriving from anything. It just records its flags and hands out its own address as a UiHandle. A RecoveryUi fake, derived from FakeUserInterface, turns a handle back into the FakeForm and reads or sets those flags. It also carries an enabled flag for mainWindowEnabled. That lets the disabled-main-window test set windows.enabled = false instead of defining a separate subclass. The caption and control fields move onto that fixture member. The tests should still show that an ordinary window gets unloaded, the main window is left alone, a non-unloadable window is minimized, and a disabled main window ends the program with EndProgram after the two OK prompts.